When the whole page is selected in the book view and copied, the label cell's text comes along. That is the document's name on the ruled background, such as "0009.htm". It shows up in Ctrl+C, in コピー and in 出典付きでコピー. Copies should hold only the page's own text, whatever the reading mode, so quotations come out clean.

Today CBookView loads pages with no script of its own. When SelectAllText runs, the browser's selection spans every node in the document, and that includes the label cell. Its text then ends up in selectedText and in each copy path built on it. The label is meant to be drawn, not selected. I could strip the label text from the clipboard after the fact, but the three copy paths would each need that, and matching on text is brittle. It is better to stop the cell from being selectable in the page itself, so the selection never holds it.

So in the constructor I register a QWebEngineScript in page()->scripts(). It runs in ApplicationWorld so it stays apart from page scripts, it is injected at DocumentCreation so it is in place before any selection, and it runs on the main frame only. The source comes from LabelCellScript(), which I expect lives in views/readinglayers.h. That function probably has to work in every reading mode, which needs a look. A test should open 書經卷一 page 9 and select all. It should then check that "卷一第9頁" is in the selection and "0009.htm" is not, and the same for CopySelection and OnCopyWithCitation. The citation must still end in 《書經》卷一 第9頁.